The zuvekctl command-line tool mixes Turkish and English in the wording that it writes itself. The device import summary reads "Kaydedilen: … · Zaten var: … · Reddedilen: …". The label-sheet note is "(N labels, M pages)" and does not say which file was written. Confirmation prompts end with "Onaylıyorum? [e/H]". The tool's own lines should be in English and should name what they refer to. The app's own messages, such as the delete warning, stay as the app words them. Scripts and people reading stderr need one consistent voice. A dry-run import should report its tally the same way a real import does.

Today `confirm` writes the title, the text, and then "Onaylıyorum? [e/H]". It accepts e, evet, y or yes. `requireLink` fails with "%1 cihaz listenizde yok". The admin import prints a Turkish tally, and the label-sheet line only carries "(23 labels, 2 pages)". None of this text comes from the app's message catalogue. It is the CLI's own framing, and it slipped into Turkish. Messages the app itself shows, such as "ZUVEK-D1 sistemden kalıcı olarak silinecek. Emin misiniz?" or "Cihaz sistemden silindi.", should stay as they are. The CLI reuses the app's rules and words on purpose.

I plan to change only the CLI-owned strings. The prompt becomes "Continue? [y/N]". I keep e and evet as accepted answers, so existing habits and scripts that pipe "e\n" keep working. The tests should also use "yes" somewhere, so the English answer is exercised. The offline relay refusal and the missing-link error become "is offline" and "is not in your device list". The import summary becomes "N registered, K already registered, R refused". A dry run gets the same shape with "to register" in place of "registered", because nothing is written. The label line names the PDF path, as in "path: 23 labels on 2 pages", so a run that writes a sheet says where it went. The code that builds these lines still needs a look. The tests pin down the new texts.

I have thought about the edge cases. The dry run over an already-imported file should read "0 to register", with every good row plus the three earlier ones counted as already registered, and the same refused count. The delete prompt test now checks that the app's warning is followed directly by "\nContinue? [y/N]". That fixes the order: app text first, then the CLI question. The "h" answer must still cancel.

Alongside this, the `Messages` helper is leaving its anonymous namespace in the account commands, so admin code can use it. An admin guard then fails with the app's "yonetici_yetkisi_gerekli" text, not with invented English. The tests should cover the exact summary strings for both a real and a dry run, the label line with its path, the refusal substrings, and the prompt suffix.